The spreadsheet import misreads odd workbooks instead of refusing them. A row number that is too long, out of range or not a number is read as some other row. A cell reference past column XFD or row 1,048,576, one missing its row, or one naming a different row than the row it sits in is still placed somewhere. A `<!DOCTYPE>` in any part is skipped. Such files should fail with a clear message naming the problem, so no data lands in the wrong row. A sheet widened by one far cell should not make every imported row cost thousands of columns.

Today `readSheet` takes a row's number through `toInt(r.value("r"), row + 1)`. I expect that falls back to the next row when the text does not parse. How it treats a number too big for an int still needs a look; my guess is that it wraps or clamps. Either way, "2x" or an eleven-digit number ends up as some real row. `columnOf` counts only the letters and ignores the digits after them. It returns 0 for a reference with no letters, which the caller raises to 1, and it returns one past `kMaxCols` for a column beyond XFD. So a cell can claim B5 while sitting in row 2, or claim a row the sheet cannot have, and still be stored. `XmlScanner::next` skips any `<!...>` markup wholesale, DOCTYPE included. A declaration there can add entities and attribute defaults, so the reader would quietly see a different document from the one the file describes.

I want each number read strictly, as written. `rowNumber` accepts only decimal digits and checks the running value against `kMaxRows` at every step. That check means forty nines fail as soon as they pass the limit, and the value never overflows. Zero is refused. `columnOf` then takes the row the cell stands in and the part's name. It splits the reference into letters and the rest, capping the running column just past `kMaxCols` so a long run of letters stays bounded. It raises if there are no letters or no digits, if the column is past XFD, or if the digits name a row other than the current one. Raising is better than clamping or skipping, because a silently moved cell is worse than a refused file. A row with no `r` attribute still follows the one before it, as the format allows. A cell with no `r` still takes the next column. A `<c>` that appears before any row now raises too.

Messages quote text taken from the file, so I need a `shortened` helper that cuts it to 40 bytes plus an ellipsis. For the scanner, I refuse DOCTYPE with its own message and any other `<!` markup as invalid. Since no workbook part needs either, refusing is simpler than trying to interpret them.

The width problem sits in `SheetCells::rowTexts`, which fills `cols_` entries. One cell at XFD makes every row 16,384 strings long, even though the import only uses item1 to item30 plus the note. I'll add a `lastCol` argument, defaulting to `kMaxCols`, and clamp the list's width to it. A row's cells are stored in column order, so the loop can stop at the first cell past the limit. `rowBytes` can end its loop the same way. A `kImportedColumns` constant of 31 goes in the worker header, and `InsertRow` uses it for both calls. The fuzz helper's `touchSheet` should also call `rowTexts` with 31 for every sheet with rows, keeping the full-width call only under its 4096-column guard.

The edge cases to pin down are lowercase letters ("b1"), leading zeros ("0001048576"), and the exact corner XFD1048576. All three must still read. Another is a mismatched reference in rows that have no numbers, where the row comes from counting.

The refusal tests need one data row per message. I'll cover an eleven-digit row, a forty-one-digit row (checking the truncated text), "2x", a reference past the last row, an eleven-digit reference, XFE, a long run of letters, a reference in another row with numbered and with unnumbered rows, and a reference without its row. For DOCTYPE I'll test an internal subset, a SYSTEM declaration and one in the shared strings, each checked against the full "檔案 … 無法讀取：" message. A second test puts a cell at the far corner. It checks that the sheet reads at full size, that the corner's text is in place, that `rowTexts` with 31 gives exactly 31 entries, and that the full row still reaches `kMaxCols`.